The mapping from each test function kind to the library's block check function is copied into the fuzz harness and into several tests. The copies already disagree on their fallback value. I want one shared mapping that every harness and test uses, so they cannot drift apart.

In the file-check fuzz harness, a local function_of switches over Fn and returns crc32, chksum8 or chksum32, falling back to crc32. It then assigns the result to blkfunc before the record is checked. The file-check test has its own copy that falls back to nullptr, and the direct-call test switches over Fn a third time. I am moving the mapping into the shared test support as library_fn, declared in the header next to fn_name, which now includes morvex.h for blk_check_fn. Each caller then just uses it.

The fallback changes from crc32 to nullptr for the fuzz harness. The switch covers every enumerator, so that branch is only reached for an out-of-range value. I should still check that the harness builds fn only from valid Fn values, because a nullptr blkfunc would crash instead of quietly using crc32. The existing reference comparisons already pin down the behaviour, and no new test is needed.